The test harness can run the tool as another user, nobody (65534), to check behaviour without a lock. When the build tree sits under a home directory or a mktemp folder of mode 0700, that user cannot reach the tool's executable. The exec fails and the run gives a misleading result, or the test cannot run at all. A run under another user should work wherever the project is built. When that user still cannot execute the tool, the run should report that it was not set up, not a tool failure. Nothing should be left behind in the temp directory.

Today the sandbox forks, optionally chroots or makes its directory read-only, drops to `limits.user` with setgid and setuid, and then calls execv on PPMTOOL_EXE (under qemu when PPMTOOL_EMULATOR is set). The path is the one in the build tree. If any directory on the way is 0700 and owned by the invoking user, the dropped user cannot traverse it. execv fails and the child exits 127, which looks like the tool failing, not like a setup problem. The sandbox directory itself comes from mkdtemp, so it is 0700 too. That is why the copy goes beside it, not inside it.

So when `limits.user` is non-zero I copy the executable, before forking, to the sandbox path with ".ppmtool" appended. I use skip_existing so repeated runs in one sandbox don't recopy, and add others' read and execute bits only when the copy is freshly made. The emulator path and the plain execv both use that `exe`, since qemu needs to read the binary as the dropped user too. The alternative, loosening permissions on the build tree, would touch directories the harness doesn't own. Inside the sandbox is unreachable for the same reason.

After setuid I check `access(exe, X_OK)` and exit with kNotSetUp when it fails. That way callers can tell "cannot run as that user here" apart from a real result. The destructor now also removes the sibling copy along with the directory. The no-lock test in RunsInOneDirectoryEachLoadTheirOwn should probe this: when it is not root, or a throwaway sandbox run as user 65534 reports kNotSetUp, it skips with a reason instead of silently continuing. Otherwise it runs with the copied executable.